The source preview does not show what the conversion will use. It should grey out everything outside the used part of the selected region, show the used part as is, and mark the destination's attribute cells with a checkerboard of slightly dimmed cells. That way the user can judge cropping and cell alignment before converting.

The header currently offers region geometry and dragging (TVeRegionDrag) but nothing to build the preview picture. I plan to declare three things. The first is a pair of precomputed pictures: a gray one at L* minus 25 and a colour one dimmed to L* minus 10, both clamped at 0. The second is a function for the used area of the region under each placement mode. The third is the compositor that picks, per pixel, gray, source or dim. The pictures depend only on the source, so building them once and compositing cheaply keeps region dragging responsive. The Lab conversions are costly, so the rows are split over jobs, with a small colour cache in each band.

Several edge cases need handling. Stretched mode or a non-positive size returns the whole region. Centred output is clipped to the region. A cell width of 2 or less means no cells. A cell height below 3 makes only odd columns dim. Tests should pin down several things. Results must not depend on the thread count. Black must stay black. The used-area rectangles must match in each mode. The checkerboard pixels must be right.